The C++ sources, test files included, do not follow one consistent layout. Many lines run well past a reasonable width. Include blocks are ordered differently from file to file. C-style casts and trailing comments are spaced unevenly, stray double blank lines remain, and multi-line lambdas drift far to the right. This makes reviews noisy and lets every editor reformat code its own way. I want the whole codebase brought to a single, mechanically enforceable style, so that layout stops showing up in reviews and can later be checked automatically. Behaviour must not change.

The loading tests are the clearest example of the drift. Calls such as `writeAudioFile` with a sine generator, the `setParameter` calls that set `global_tag`, and the `EXPECT_NEAR` around `measureHz` all sit on single lines well beyond a hundred columns. The cast in `noteOn (1, 60, (juce::uint8) 100)` has a space after it. One `settle` call carries a trailing comment padded far out to the right. There is a double blank line before `stateWithFirstSlot`. The sibling test files have the same problems. In the concurrency tests, the `std::thread` lambdas are indented to line up under the opening parenthesis, so their bodies start around column thirty.

The cause is that the layout has only ever been applied by hand, and nothing defines it. I don't want to fix each file by eye. I'd rather define the style once for the formatter and run it over every source, so the result can be reproduced and checked. The code already suggests most of the choices. It uses a space before call parentheses, Allman braces, and `! x` with a space. I keep all of those and add a column limit of about 100. The other option is to re-wrap only the worst lines manually, but nothing would enforce that and it would drift again.

Several concrete rules follow from applying the formatter. Include blocks are sorted case-insensitively, which moves `engine/EngineTestSupport.h`, `editor/PreferencesPanel.h` and `processor/Parameters.h` ahead of `ProcessorTestSupport.h`. C-style casts lose the space after them, giving `(juce::uint8)100`. Trailing comments get a single space. Consecutive blank lines collapse to one. Short lambdas stay inline, for example `[] (int, int) { return 0.5f; }`. Longer lambdas open on their own line with the body indented one level, as in the `sampleOf` helper and the threads that call `setParameter` and `getStateInformation`.

The formatter's output is not always pretty. The `writeAudioFile` call with the inline lambda and the `bits` argument breaks right after the opening parenthesis, and a few `ASSERT_TRUE` calls wrap the same way. I accept those rather than hand-tune them or add format-off markers. Keeping the output purely mechanical is the point, because the next run then reproduces it exactly.

Reordering includes is the one change here that could in principle alter compilation. If `ProcessorTestSupport.h` quietly relied on something the earlier include pulled in, it would still build now, because the other header now comes first. The risk runs the other way, for a header that relied on `ProcessorTestSupport.h` coming before it. I still need to check that each support header includes what it uses and builds on its own. Everything else is whitespace, line breaks and brace placement, and it should not change any token the compiler sees apart from their order within the include block.

The existing suite is the test. The loading, concurrency and bad-input tests should build and pass exactly as before, with unchanged assertions and values, including the tolerances such as 0.01 and 1.0 and literal inputs like the 12480 offset in the `measureHz` check. Beyond that, running the formatter a second time should produce no changes. That is what makes a future automated format check worth adding.